Each server worker keeps its own database connection, so a page is served on whichever worker's session happens to pick it up. A session's first statements over the monthly partitions plan several times slower than later ones. As a result, pages asked one after another on different workers keep paying that cold-session cost. Pages requested in sequence should reuse the same warm session whatever worker handles them. Only a small number of idle connections should be kept between pages, and more should be opened only when pages run at the same time.

Today the connection is a thread_local `t_conn`. `ThreadConnection` opens it on first use or when it is unhealthy, then sets the session read-only. `Batch::Run` sends its statements through it, either as a single query or as a pipeline, and on failure it closes the connection and retries once. Every worker thread therefore ends up with a session of its own, and the plan work a session has done stays with that thread. A page that the pool hands to a different worker finds a session that has never planned the partition queries, and it pays the slow first planning again.

I want the warm session to follow the work rather than the thread. My approach is to share one small pool across workers under a mutex. A batch takes the most recently returned connection, which is the back of a vector used as a stack, and gives it back when it is done. When pages run one after another, they all land on the same session. When several pages run at once, each of them gets its own connection: if the idle list is empty, a new unopened `Connection` is made. I could have kept the thread_local and pinned requests to threads, but the HTTP server decides which thread handles a request, so that is not under my control. A fixed-size pool that blocks when exhausted would make concurrent pages wait, and I don't want that. At most `kKeptIdle` connections, which is 4, stay idle, and any extra ones are simply destroyed on return.

Opening stays lazy. `OpenConnection` takes the connection by reference and keeps the same behaviour as before: it does nothing if the connection is healthy, and otherwise it opens and sets `default_transaction_read_only`. The retry loop closes the same pooled object before its second attempt. If both attempts fail, the connection is closed and not returned, and the batch throws its 503 `Refusal`. Since `GiveBack` also drops anything that isn't `Healthy()`, a broken session never goes back into the pool. The mutex is held only while popping or pushing, never while a query runs. The `t_roundTrips` counter stays per-thread, as it is now.

I should check that nothing else refers to `t_conn`. I should also check that `Connection` is safe to move between threads as long as only one thread uses it at a time, which is probably fine for a libpq wrapper. I need to be careful with exceptions as well. If anything between taking the connection and returning it throws, other than the path that already closes it, the connection is just freed, which only loses the warm session.

For the test, after the existing round-trip checks, I will run `depot::Query("SELECT pg_backend_pid()")` three times, each time on a fresh `std::thread` that is joined before the next one starts. I will collect the backend PIDs and expect exactly one distinct value. That pins down that sequential pages on different threads share one session.